Today, when a text input starts or stops editing, nothing tracks it beyond the keyboard notifications. Screens that rely on automatic keyboard handling, such as keeping the focused field clear of the on-screen keyboard and its accessory bar, never learn that editing began or is ending. They should be told, so fields don't end up hidden under the keyboard.

Right now `TextInput::startEditing` posts the will-show and did-show keyboard notifications around `didBeginEditing`. `stopEditing` clears `editing_`, hides the accessory view, posts will-hide and releases first responder. Nothing tells the shared `KeyboardManager` about these transitions. I want it told. The begin call goes after did-show, because a screen that moves itself in response to the notifications has already moved by then, and the manager should measure the result rather than fight it. I pass the height of `inputAccessoryView_`, or zero if there is none, so the manager accounts for the bar sitting above the keyboard.

I guard the begin call on `editing_` still being true, since a notification handler might have ended editing in the meantime. I also guard both calls on `platform::Services::isInstalled()` so that headless use without services doesn't touch the singleton. The end call comes before will-hide, so the manager can restore its state before the will-hide notification goes out, though `editing_` is already false by then. Tests should pin down that ordering, the accessory-height argument, and the case where editing is stopped inside a show handler, which should produce no begin call.